The broadcast reader test does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the registry-file write splits a stream expression awkwardly. A formatter check would flag the file. Bring it into conformance without changing behaviour.

The test file lists gtest/gtest.h ahead of arpa/inet.h. The rest of the system headers are otherwise alphabetical (netinet/in.h, sys/socket.h, sys/stat.h), so a sorted-includes rule probably wants gtest placed between arpa and netinet. In the registry text written to home + "/system.reg", the string literal that ends with the port prefix carries `<< port << "\"\n"` on the same line. The formatter would rather break before the insertion operator and align it with the first `<<` of the statement. These are the only two spots I plan to touch.

Neither edit changes meaning. Adjacent string literals still concatenate into the same REGEDIT4 content, and the address still reads udp://127.0.0.1 followed by the port. Moving the include has no ordering dependency, because gtest does not rely on arpa/inet.h. No test assertion changes. The only thing to confirm is that the formatter reports the file clean afterward and the test still compiles and passes as before.